The nyr tool and the bridge each read `--kinds` with their own code, and the two disagree. The bridge silently takes a part of `0`, spells the tree and all kinds as bare numbers, and reports an empty selection with different wording. Both programs should accept the same kind lists and refuse the same mistakes with the same messages, so a list that works in one works in the other.

Today the nyr watch command has its own `parse_kinds`, and the bridge's main has a second copy. The nyr version maps "tree" to `QEL_HOST_EVENT_TREE_CHANGE` and "all" to a named `kAllKinds` of 0x1FF. It throws "kind 0 selects no event: give kind bits such as 0x8" for a zero part and "--kinds lists no kind" for an empty result. The bridge copy hardcodes 0x2 and 0x1FF, has no zero-part check (so "0,tree" passes), and throws "--kinds selects no event". I keep the nyr version because it names its constants and refuses a zero part. I move it next to `parse_value` in the shared nyr_tool value text code and declare it in the header. That file then needs `nyr_host.h` for the tree-change constant and `<sstream>`, and both callers drop `<sstream>`. The bridge then calls `nyr_tool::parse_kinds`.

Edge cases: an empty string gives no parts, so the result is 0 and the usage error fires. A doubled comma hands an empty part to `parse_value`, which probably raises an input error. Tests should pin "tree", "all" and "0x8,tree" as accepted lists, "0" and "" as usage errors, and a non-number as an input error. They should also check that the bridge now refuses a zero part.